When setting a value from text or copying one value into another runs out of memory partway, the target is left broken. SetString first clears the target to zero, so a failure while parsing loses the old number. Copy assigns member by member, so a failure while copying the digit string can leave the old digits under the new sign and exponent, a value that neither side ever held. Both operations should either finish completely or leave the target exactly as it was, so callers who recover from an allocation failure still hold a coherent number.

Right now SetString starts by calling MakeZero on the target and then parses straight into it. The digit string is built in a local and moved in at the end, but the target has already been zeroed by then. Any allocation that throws during parsing leaves the caller with zero instead of the number they had. The early returns for blank text and for a mantissa with no nonzero digit depend on that zeroing to produce their result. Copy does a plain `*result = *source`, and the defaulted copy assignment of Value goes member by member. Sign and exponent are trivial and always succeed. The digits string copy can throw after they are written, and that mix is the worst outcome: a value that looks valid but is wrong.

The cure is the same for both. I build the complete result off to the side, where failure touches nothing the caller owns. Then I move it into the target. For SetString I turn the parsing body into a helper in the anonymous namespace that starts from a default Value, returns it from the same early exits, and fills in digits, exponent and sign at the end. SetString then becomes a single move-assignment from that helper. The helper has to sit before the closing of the anonymous namespace, so Create and Free move below it. Their bodies stay as they are. For Copy I keep the self-assignment early return, copy the source into a local, and move the local into the target.

I could instead write a hand-rolled copy assignment on Value that copies digits first. That puts the ordering knowledge into the type, where a later member would quietly break it, and it does nothing for SetString. Wrapping the bodies in try/catch to restore a saved value is worse, because saving the old value is itself an allocation that can fail. Building aside and moving in only holds if move-assignment of Value can't throw. So I add a static_assert that Value is nothrow move-assignable. If someone adds a member that breaks that, the build fails instead of the guarantee silently going away.

For edge cases, blank input and all-zero mantissas now return a default-constructed Value rather than a MakeZero'd one. Digits default to "0" and exponent to 0, and I should confirm the default sign matches what MakeZero sets, or zero from text would compare differently. Self-copy still returns early, so it doesn't copy for nothing. Other operations such as Floor and Ceil already assign a finished WholePart result, so they probably fit the pattern already. The rest of the file is still worth a look for in-place writes.

Existing tests should show that SetString and Copy give the same values as before, especially for blank, signed, zero and exponent-saturating input. To pin down the new guarantee, a test could make an allocation fail partway, for example with a replaced allocator or operator new that throws on a chosen call. It would then check that the target still prints its old value after both SetString and Copy.